Tank links show no hover tooltip and no on-map value label in the network view, so users cannot read a tank's state at a glance. Tanks should produce a tooltip line and a single-value label chosen by the application's display settings, just as pipes, pumps, valves and nodes do.

Today ZTankLink only clones itself and carries hydraulic stubs: CalcConductance returns 1e100, CalcFlow returns 0.0 and HeadLoss returns 0.0. Nothing in the class produces display text. The base ZNetObject is gaining virtual GetTipText and GetGradeText methods that take a ZNetView and default to clearing the string, so a tank would fall back to empty text while its sibling link types get real text. Pipes, pumps, valves and flow nodes each override both methods and delegate to a matching ZObjectLabels function. I do the same here, calling TankTip and TankGrade, so that formatting and settings lookup stay in one place rather than being spread through the link classes.

The header for ZTankLink still needs the two override declarations, as the valve header has. ZObjectLabels also needs TankTip and TankGrade, which I should check exist. A test should confirm that a tank returns non-empty text from both methods in a given view and that the text follows the view's settings, not the empty default.